The window benchmarks cannot yet measure variable commands, such as deleting or changing a catalog's variables. Those commands ask the user to confirm, and the benchmark dialogs answer No to every box and log it as a problem. A benchmark can also start while the window's background check of the library file is still running. That check holds back writes and uses CPU, which skews the timings. Variable benchmarks need confirmations answered Yes and a library that is idle before measuring starts.

Today SilentDialogs::msgBox records every message in shown and returns MsgAnswer::No. A command that asks first, like a variable delete, therefore does nothing, and reportProblems flags the question as a problem. I want a confirm switch, false by default, so existing benchmarks behave exactly as before. When it is set, YesNoQuestion boxes get MsgAnswer::Yes and are not recorded. Every other style still lands in shown, so real errors keep failing the run.

The tree click helper in clickAlternately is a lambda, but variable benchmarks also need to select a catalog by clicking it in Tvwmain, since variableLevel follows the selected catalog. I'll move it to a free clickTreeNode function next to the other helpers and have clickAlternately call it. The window's IntegrityCheck reads the whole file and blocks writes at startup. So I'll add waitForIntegrityCheck, which finds the child with findChild and pumps events while it reports running. It gives up with SkipWithError after a 60000 ms deadline so a hung check can't stall the suite. If there is no check child, it returns true at once. A test should pin down that confirm leaves non-question boxes counted. It should also check that the wait ends on a window whose check has finished.